When the network drops or the machine sleeps during an automatic check, the failure unticks "Auto-Check", so watching stops until the user notices. Network failures should leave the watch running, with the next check continuing on schedule. The hints should say when the last check failed and when the next one is due. A wait that began before a sleep should end soon after the machine wakes.

Today TForm1's constructor takes no arguments and builds AutoCheck from the form alone. The connection-failed and invalid-host handlers untick CheckBox2 whatever started the check, and AutoCheck::Run unticks it whenever the log-in failed. AutoCheck is to keep its own schedule, record when checks start and finish, and decide whether a failure stops the watch. Due times and sleep detection need a clock that tests can control. So the constructor takes a platform::Clock and passes it to AutoCheck. The header gives the parameter a SystemClock default, so production callers stay as they are, and FormTest hands in a ManualClock.

I pass the clock in through the constructor rather than having AutoCheck read the system time itself, because otherwise a test would have to really sleep. The test must pin down that, after a simulated hour-long sleep at connect, the wait on the stalled LIST ends well before the watchdog fires. Auto-Check must stay ticked, a second check must follow the wake, and no message boxes may appear.